Building pinyin reading lattices for Chinese text is slower than it needs to be on the indexed dictionary. For each position, the candidate search looks up every substring up to the limit in the reading index one at a time. Each lookup starts again from the start of the map and copies or decodes the reading lists. After that, every path is joined into a string and re-decoded into symbols before the lattice is built. The results must stay exactly the same, including the errors reported for a damaged index. Only the wasted work should go away.

Today find_candidates loops j from i + 1 to last. For each end that has tail nodes it calls index.try_readings on the substring between bounds[i] and bounds[j]. A Candidate stores a pointer to a vector of strings, which is either the index's own list when it is a view or a decoded list moved onto decoded. With an indexed index, every one of those lookups walks the fst from the root across the whole substring. That makes the cost per position roughly quadratic in the candidate length, even though consecutive substrings share a prefix. Separately, symbols(k) builds the joined reading string and then decodes it scalar by scalar, and the query side calls it once per path.

My plan for the indexed case is to walk the fst once from character i. I cache the root cursor in State and copy it for each position. Then for each j I step through the bytes of character j − 1 only. When lists[j] is non-empty, I read the cursor's value and pull the readings straight from the payload as string_views.

Pointers to vectors no longer fit this, so a Candidate becomes a start and count into a shared reading_views vector. The lookup path feeds the same vector by emplacing views of the found list, or of the vector pushed onto decoded. add_dictionary_paths then indexes reading_views[c.first_reading + r]. The views point into decoded, so they only stay valid if pushing onto decoded never moves elements that are already there. That probably holds, given how decoded was already relied on, but it is worth confirming.

The delicate part is error behaviour. The walk returns the next j it has not settled. If stepping fails, if the value read fails, or if reading_views_at fails, it returns that j, and the old per-substring loop takes over from there. The old loop reproduces the exact error that try_readings would give. A step that succeeds with no transition means no longer surface can exist, so the walk returns last + 1 and the fallback loop does nothing. Failing to get the root cursor returns i + 1, which gives plain fallback. A failure in reading_views_at may already have appended some views. I record first before the call and do not push a candidate, so any stray views are just unused entries. I clear reading_views at the start of each find_candidates call. The longest_only trimming keeps working on candidates as before.

For symbols, I add an overload that fills a caller's SymbolPath directly with append_piece_symbols during state_->walk. The old one-argument form calls it. This lets lattice_of reuse one buffer and stream paths into a CompactPathBuilder instead of materialising every path. That depends on the search's ascending order and on the reworked sorted minimiser elsewhere.

Tests should pin several things. Candidate readings on an indexed index must match the lookup-only path, including lattices and reading lists for multi-character surfaces and prefixes that have no value. A damaged map or record must still surface the same ZhArtifactPayloadError. The one-argument symbols(k) must equal the buffer form. The compact lattice must stay identical whatever order the paths arrive in.